The skinned menu bar's code for opening a menu needs cleanup. It checks whether the form is still alive after any call that might destroy it, but it does this by taking a token up front and re-checking it at several scattered points. One of those checks, after the loop, is redundant. Raw numbers such as 1, 0 and 3 stand in for the popup mode and the button state. The wanted outcome is the same behaviour, written so it is clear which call can destroy the form. Each such call should be guarded where it happens, and the states should be readable by name.

Today `OpenMenu` copies `FAlive` into a token at entry and calls `alive(token)` at three points. The first is after the `WM_COMMAND` is sent or posted for a button. The second is after `TrackPopupMenu` returns. The third is once more after the loop. The reader has to work out which of the calls in between can actually run code that destroys the form. `PostMessageW` only queues a message, so it cannot. `SendMessageW` dispatches the command right away, and that command may close the window. `TrackPopupMenu` runs a modal loop in which almost anything can happen.

I want each of those two risky calls to carry its own guard. For the synchronous send, I'll wrap the call in the same `survives` helper that `menuChanged` uses around its `SetWindowPos`. If the form dies, `OpenMenu` returns at once. For the modal tracking call, a lambda doesn't fit well. The call sits among hook setup and tracker bookkeeping, and after it returns the tracker is still reset whether or not the form lived. So I'll take a `std::shared_ptr<bool>` copy of `FAlive` just before tracking and test `*alive` just after the tracker cleanup. That cleanup only touches the skin manager, not the form. The copy has to be made before the call so the flag outlives the form.

With both guards in place, every path that leaves the loop has either passed a check or run no code that could destroy the form. A `break` after a posted command, a missing button or submenu, and a negative `next` all fall into that group. That makes the trailing `alive(token)` before the hot-button repaint unnecessary, so I'll drop it. I don't want the initial token kept around either, since it would invite more scattered checks.

I'll also replace the magic numbers with named values. `PopupMode` 1 becomes `pmMenuBar` and 0 becomes `pmContextMenu`. Button state 3 becomes `nsHot`. The same renaming is going on in the button painting and `releaseMenuBar` code. The named constants have to keep exactly the numeric values they replace, or the tracker and paint logic will quietly change. I need to confirm that where they are declared.

A test should cover three cases. First, a drop-down button whose command destroys the form during the synchronous send: `OpenMenu` must return without touching `MenuBar` or `Tracking`. Second, a command picked during tracking that closes the window: after `TrackPopupMenu` returns, nothing on the form may be read, though the tracker's menu state must still be reset when no popup opened. Third, normal switching between buttons should still end with the hovered button painted hot, and a disabled drop-down should still leave the popup mode back at context-menu.